The bar chart's default tooltip background is the same blue-grey (0xFF607D8B) used as the default tooltip text colour. A rod tooltip with no colour from its style or rod therefore draws blue-grey text on a blue-grey box and cannot be read. The default background should be light so such text stays legible.

In BarChartData, tooltipBgColor defaults to Color::fromArgb(0xFF607D8B). That is the same value as kDefaultTooltipTextColor, the colour used for a rod tooltip's text when neither its style nor its rod gives one. With both defaults in place the text disappears into the box. I keep the text default as it is and move the background instead, to a light blue-grey, 0xFFECEFF1. Changing the background affects only charts that leave it unset, and the blue-grey text keeps matching the rest of the styling. I give the new value a named constant next to kDefaultRodColor and kDefaultTooltipTextColor so the related defaults sit together, and I add a comment on the field explaining why it is light. Without that comment, someone could later set it back to a darker tone.

Decoding probably falls back to this struct default when no tooltip background is given. I still need to check whether the decoder hard-codes the old value anywhere or whether any test expects 0xFF607D8B. A test should pin down two things: a bar chart built without a tooltip background gets kDefaultBarTooltipBgColor, and that value differs from kDefaultTooltipTextColor. Because BarChartData's equality is defaulted, the new default is also compared whenever two charts are checked for equality.